The chart panel only knows how to redraw everything. A series that gains a single point between paints has no way to draw just that point onto the image already painted and have only that area refreshed. The series also cannot ask an axis for extra room beyond its values, so big point marks get cut off at the automatic ends of an axis. Both are needed: cheap incremental updates, and axes that leave room for what the series draw.

Today TCustomAxisPanel has one path for anything visual: InvalidateChart marks the image stale and calls RepaintRequested, so every change costs a full paint. I am adding a pair of calls around drawing between paints. The begin call refuses (returns false) when painting is disabled, the panel is being destroyed, or the canvas cannot resume drawing on its last image. In those cases the caller falls back to InvalidateChart. When it does go ahead it clips to PlotRect if clipPoints_ is set, the way a paint does. The end call removes the clip, ends image drawing, and passes the changed rectangle to a new virtual, RepaintRegion. Its default does nothing. The chart widget overrides it to update just that rectangle, so RepaintRequested keeps its meaning as a full repaint.

For margins I add a virtual FitAxesToSeries that asks every active series on the axis for its low and high margin through CalcAxisMargins. It keeps the largest of each, starting from zero so nothing shrinks, and hands them to the axis's AdjustToMargins. The chart calls it for the four side axes after LayoutAxes. Tests should check that a series with large margins widens the automatic axis ends, that inactive series are ignored, and that the begin call returns false while painting is disabled.